Several client text files, the help index among them, are read whole into memory with no limit on their size. A damaged or oversized file can make the client take on any amount of data. Each such file should be read only up to a bound that suits its kind.

Today loadHelpIndex opens "helpindx.dat" through the file manager and appends 4096-byte chunks to a string until fread returns nothing. It then closes the stream and hands the text to parseHelpIndex. Nothing stops it, so the whole file ends up in memory whatever its length. The same loop appears in other readers, which are moving to a shared bounded read tagged with a FileKind. I want the help index to go the same way, through readManagedFile with FileKind::TextTable, so that one place holds the limit and I don't keep yet another hand-written loop.

A missing or unreadable file must still return false, so parseHelpIndex never runs. I still need to check what readManagedFile returns for a file cut at its bound. It may count as success with truncated text, which would let parseHelpIndex see a partial last entry. A test should cover three cases: a missing file gives false, a normal file parses the same as before, and an oversized file does not load past the TextTable bound.